When the game starts in a terminal too small for it, it shows a notice but never asks the terminal to grow. Each too-small window should get exactly one resize request, sent ahead of the notice, and never again. A window that already fits should get none. A test needs to drive this by resizing the pseudo-terminal while the game is running.

PtyGame sets the window size of the pseudo-terminal once, in its constructor. It opens the slave side and fills a winsize with cols and rows. It then calls ioctl TIOCSWINSZ on slave_ and checks the result. A test of the resize request has to change the size partway through a run. A first size of 80 by 24 should bring the notice. A resize to 100 by 30 should redraw the notice with the new dimensions but send no second request. A resize to 122 by 61 should then let the game show. So the test needs the same ioctl callable at any time.

I move that code into a public, const resize(cols, rows) and have the constructor call it. The behaviour at startup stays the same, and the test can trigger SIGWINCH through the kernel. The test checks several cases: the request comes before the notice, it appears once for the too-small cases, and it is absent for LeastThatFits, GameSize and Larger. The Windows console side gets its own handling of the request, and these tests skip there, since they need a POSIX terminal.